When a document is rewritten in full (not just the changed rows), the whole text is replaced even if only a few bytes differ. That makes the edit, its undo step and any redraw cover the entire document. Only the stretch that actually changes should be replaced, and nothing at all if the text is the same.

Today, in `Reference::rewrite`, the branch where `changesOnly` is false calls `beginStep()` and then `replace(0, doc.size(), text)`. So a column edit that touches one byte per row still swaps the whole buffer in one replace. I want one replace instead, running from the first byte where `doc` and `text` differ to just past the last byte where they differ. I could have done one replace per changed row, like the `changesOnly` branch. I don't, because a single contiguous replace keeps this path simple and leaves the edit as one step.

I count the shared front bytes up to the shorter length. Then I count the shared back bytes, capped at `most - front` so the two stretches never overlap and the subtraction cannot underflow. If either range is not empty, I replace `[front, doc.size() - back)` with the middle of `text`. If both are empty, the texts are equal and I skip the replace. A test should check three things. Applying the stretch to the old text gives the new one. The stretch starts at the first differing byte. Its length is no more than the differing middle.